The end-to-end tests for `xvcd iso` start the tool and the outside readers (isoinfo, bsdtar) by gluing paths into one shell command line. Any temporary path with a space, quote or other character the shell treats specially splits or mangles the arguments, so a test can fail, or pass for the wrong reason, depending only on where it runs. The shared test helper now runs a program from a list of arguments, with no shell, so these tests no longer build. They should pass each argument as given and keep checking the same behaviour.

Today each test in this file builds one string, such as the xvcd() path, then "iso", the flags, and `source.string()` and the image path joined by spaces. It hands that string to runCommand. runCommand used to append " 2>&1" and run it through popen, so a shell split it into words. That works only while no path contains whitespace or quote characters. The temporary root is outside our control, and the source tree already has names like "Music/Track One.mp3", so the habit is fragile. The shared helper has now changed to take a `std::vector<std::string>` argv and run the program directly. Its standard error is still joined into the output, and status is -1 when the program could not run or was killed. The old string calls in this file no longer compile, so all of them must change.

I give each call a braced list of arguments: the binary, the subcommand, the flags and the paths. I pass `stdfs::path` values straight into the list. On this platform a path's string type is std::string, so it converts implicitly and I don't need `.string()` everywhere. One alternative is to keep building strings and add shell quoting. That would put back the very layer the helper just dropped, and quoting rules have their own edge cases. Argument lists say exactly what the program receives.

FailuresLeaveNoImage needs more care. Its cases table stores the trailing arguments as one string per case. I make that field a vector of strings, so each case lists its arguments separately. The loop then builds the argv from xvcd() and "iso" and appends the case's arguments. The "no output" case becomes a list with only the source, which keeps its meaning: the tool gets only the source after "iso" and must refuse. The "name that cannot be stored" case depends on a file named with a backslash inside the source tree. The backslash is in the tree, not on the command line, so it was never exposed to the shell, and that case behaves as before. For the "missing output folder" case, root.path() / "none" / "c.iso" now arrives as one intact argument.

XaImageHoldsWholeMode2Blocks parses the block count with std::stoi on the combined output. Stderr is still joined in as it was with 2>&1, so anything the tool writes to stderr lands in the same place as before. UnreadableFileStopsTheImage looks for "-1008 XVMAS_ERR_SOURCE" and "locked.bin" in the output, and that still works for the same reason. The status checks keep their meaning. Zero means success. A killed or unstartable program reports -1, which fails ASSERT_EQ(…, 0) and satisfies EXPECT_NE(…, 0), as a non-normal exit did before.

The assertions themselves stay unchanged. The Joliet test should still find "Volume id: BACKUP" and get back the files byte for byte after extraction. The XA image size should still equal the reported blocks times 2336. Every failure case should still leave no image behind, and the unreadable file should still stop the image with its code and name. These tests now hold even when the temporary root contains a space. Running the suite from such a root would be a useful check, though nothing here has to force it.